The screenshot tool's coach pictures, the coach window alone and the game in mid-turn with the coach beside it, are grabbed before the coach's odds have arrived. The coach now works out the odds of a position on its own thread, a moment after the advice, so the pictures can miss them. The pictures should show the odds as the player sees them. Links in the dark palette also fall back to a default colour and should be legible on the dark background.

Today CoachAlone clicks Roll and two dice, runs processEvents once, and grabs the TForm5 window. GameInMidTurn calls PlayToThirdRoll, which likewise flushes events once, and then grabs. That was enough while everything the coach showed was computed on the game's thread. The odds now come back later from a worker, so a single processEvents probably returns before the result is queued, and the grab shows the advice without its odds.

I'll add a helper that finds the TForm5 child of the main window and loops on processEvents with WaitForMoreEvents and a 100 ms slice until the coach reports ShownOdds(), checked against a QElapsedTimer, and then flushes once more so the repaint lands. I'd rather poll on the coach's own state than sleep a fixed time, because a sleep either wastes time or loses the race on a slow machine. The wait is capped at 60 seconds so a stalled worker cannot hang the tool. On timeout it still takes the picture. It only applies when a coach exists: CoachAlone always has one, and GameInMidTurn waits only when coach is true, since the helper dereferences the found child without checking it. For that reason it must never run without a coach.

Separately, DarkPalette sets no Link colour, so links would likely use the dark default blue. I'll set a lighter blue (0x7c, 0xb8, 0xff). A check worth keeping is that the generated coach pictures contain the odds text, and that the tool ends promptly when the worker is fast.